The configuration window can read the local configuration binary but cannot write it back. Saving the edited tree should run the plausibility check and the satellite transmission-volume check, respect the user's decisions, and then write the file. The alarm address book and groups, and the second GPRS copy for a redundant FTP server, must be written the same way the device expects them.

Today this header only gives the reading side of the alarm management block. The reader interface has ReadParamsAdrGrp and AlarmGroupAdressenToNames, which maps group members from address indexes back to names. The device-state class has STTDataModeAktiv, but it has nothing about the GPRS transfer type or a redundant FTP server. So a writer could not decide whether to add the second GPRS copy. For that, the state needs STTGPRSTransferTyp, where 0 means FTP, and STTGPRSFTP2RedundantSrv, which counts as redundant when above 0. Both default to 0, so nothing changes unless they are set.

I add a separate writer interface instead of widening the reader. Writing has a different shape: one function 3 per address record and one function 4 per group, with 0-based indexes. The writer also has to route addresses by AdresseKomWeg, because older loggers run paths 4, 5 and 8 in another task. The methods are const because writing only walks the data. Counts come from AlarmAdressCount and AlarmGroupCount, so an empty book or empty group list should still write cleanly.

Elsewhere, TFrmLP gets WriteConfigBin through a host adapter, and SaveConfigBin gains an error string. Tests should cover the record order, the per-path routing, and adding the GPRS copy only when the transfer type is FTP and a redundant server is set.